The group property sheet and the record control dialog do not set a context help topic while they are open, so help falls back to the wrong topic. Each should report its own topic while shown and clear it on close. The find dialog's private helper for this should give way to shared code.

Right now the find dialog has its own file-local SetHelpTopic in an anonymous namespace. It looks up CCorvaneApp::Instance() and writes app->helpTopic, and that is the only reason this file includes corvaneapp.h. CGroupPropSheet and CControlDialog need the same behaviour. Copying the helper into each of them would spread the app coupling around, so I am moving it into a shared app/records/helptopic.h. The find dialog then includes that header and drops both the local helper and the corvaneapp.h include. The call sites in the find dialog should need no other edits, assuming the signature stays the same.

The property sheet sets values_.helpTopic in its constructor and clears it on QDialog::finished. The control dialog sets kRecordEditorHelpTopic and clears it in done(), but only inside the existing branch there, which probably needs a check. The shared helper must keep the null-instance guard. A test should confirm the topic is set while each dialog is open and empty after it closes.